The test support code has two copies of the same "read until read() returns 0 or fails" loop. One is the session helper `drain` with an 8 KiB buffer. The other is the database test's `read_all` with a 64 KiB buffer. We want one shared helper that both use, so the two cannot drift apart and later fixes happen in one place.

Today `drain` in the session header and `read_all` in the database test header each run the same loop. Each appends whatever read() returns until it gives 0 or an error. The only differences are the buffer size (8192 versus 65536), the name of the result string (`out` versus `bytes`) and the comment. The session's end is non-blocking, so there the loop stops at "nothing available now". On the database side it reads to end of file. Those are the same code doing the same thing. I'll put one `read_all` next to `drain_both` in the child-process header, inside the `zntest` namespace, with the 64 KiB buffer. Its comment will cover both the blocking and non-blocking cases.

I'll keep `drain` as a one-line wrapper rather than rename its callers. Its name still tells a reader about the non-blocking intent. The database header needs to include the child header and pull in `zntest::read_all` with a using-declaration, so existing calls still compile. I should check that no other file defines its own `read_all` that would now clash. Behaviour should not change apart from the larger buffer for `drain`. A test should confirm that a stream larger than one buffer comes back whole and that an empty non-blocking pipe gives an empty string.